The end-to-end test of a shop's day through the screens still runs on a fake platform. It skips the launch path, and it never touches the map vendor or the wallet. That lets the screens pass while the real desktop wiring is broken. The test should set the client up the way an install does, with a settings file passed on the command line and the client's own desktop platform, with the sandbox acting as the service, the geocoder and the wallet's far end. It should then cover three things the day does not reach today: launching into sign-in, sending an off-line order with a picked courier, and topping up the balance through the wallet.

Today `init` builds a `Config` copy with the sandbox endpoint, calls `Config::setCurrent`, and hands the frame a `FakePlatform` with `setHasNet(true)`. The day then begins with `showLoginPage()`, which is called directly. So the start-up path, the real desktop platform, position and geocoding, and the wallet round trip are all out of reach. A shop that launches, sends an off-line order to an address, or tops up would take code paths that this test never runs.

To configure the client as an install does, I write an INI file into a `QTemporaryDir` with `QSettings`. It sets the service endpoint and points the geocoder URL at the sandbox by resolving the default geocoder path against the sandbox endpoint. It turns off the system position, sets the wallet mode to approve, and sets the wallet gateway to the sandbox's `WalletPayPath`. I then pass `--config path` through `Config::loadFromArguments` and build the platform with `Platform::desktop` from the same argument list, exactly as main does. That is better than setting fields on `Config` by hand, because it also exercises the argument and file parsing. I check the file's status after `sync`, and I check that the loaded endpoint equals the sandbox's. The platform needs a QObject parent that lives as long as the frame, so I keep one in a member. Wallet returns come back as URLs, so a `ReturnAddressHandler` forwards them to `app->openUrl`. In cleanup it has to go before the env, and the temporary dir goes after the sandbox.

For the launch, `didFinishLaunching({})` with no stored session should leave the `LoginPage` on top. The off-line order needs the device position first, so I wait until `lan()` and `lon()` are set. I then switch pages, fill the form, and pick courier row 1 in `KmrSwitchCouriersPage`. The first row probably isn't a real courier, which is why I wait for more than one row and check that nothing is marked at first. Back on the form, I check the courier line and submit. Toasts pile up and "发单成功" was already shown earlier, so `toasted` takes a starting count. Otherwise an old toast would satisfy the check. The form should clear after sending. I read the newest order from the sandbox database and check the phone, the address, the remark, 2680 cents, the courier id, status "20", and the geocoded position 22.533200, 113.929900. The city should resolve to 深圳市.

The order list step used to take row 0. Now there are several pending orders, so I look rows up with `indexOf`. For the detail I use the off-line order and check its courier name and address. For the cancel I use the batch's order with serial number "E2E-0001". The add-on order screen doesn't exist yet, so I only leave a note where that step belongs.

For the top-up, I read `valid_balance` from the shops table first. Then I open `RechargePage` from the balance screen, type 88.8, tap sure, and expect it to be busy. The success screen should say "充值金额: 88.8元". The payments row for the page's `pay_sn` must be paid, 8880 cents, and carry the wallet payment id. The stored balance should rise by 8880. After going back, the balance screen's text, floored to cents through `AmountText`, should show the raised figure. I wait for that, because the screen probably refetches it.

Other files have to supply what this test relies on. Those include the sandbox's geocoder and wallet endpoints, the accessors on the page and form, `RecordListModel::indexOf`, and a demo batch order with that serial number. Each of these still needs checking against its own code.